XML and object-framework tracing is on by default, so every run floods the log with a line per XML element, per object and per refresh step. That noise buries the useful start-up, document and command output. Detailed tracing should be off unless a developer asks for it through the VANTREL_TRACE environment variable.

Right now Xml::ourTrace is hard-wired to true, and so is Ob::ourTrace. Every busy path therefore prints on every run unless a test flips these flags by hand, and that is what the QuietTraces helper in the object tests does. My plan is to have both statics take their initial value from one shared switch, Aa::detailedTraces(). It reads VANTREL_TRACE once and returns true only when the value is exactly "1". The Xml file then needs to include Aa.h. I'm keeping the statics as plain mutable bools rather than calling the function at every trace site, so code can still toggle them at run time. One edge case is static initialisation order. detailedTraces() caches its answer in a function-local static, and it doesn't rely on any other global, so calling it from a namespace-scope initializer should be fine.

Unguarded A_TRACE calls elsewhere still need to be wrapped in Ob::ourTrace. These include the refresher's "NO refresh needed!" line, tlStep's cleaning banner and tlCmp's dirt and action banners. Once tracing is quiet by default, QuietTraces can go. A test should confirm that with VANTREL_TRACE unset, or set to anything other than "1", both flags start false, and that "1" turns them on.